The conversion test's start_waiting helper returns as soon as a new temporary file shows up in the output directory. The run only has that file open briefly at that point, and it reopens it by name afterwards for the converted text. Tests that act on the "waiting" run can therefore race it and fail now and then. start_waiting should return only once the run is actually writing its temporary output and blocked on its FIFO input.

Right now start_waiting launches the run with `-dp` and a FIFO input, opens the FIFO for writing, and then polls count_temporaries() every 10 ms, up to 1000 times, until it sees one more temporary than before. The trouble is that the temporary appears earlier than the state the helper promises. The run makes the temporary read-write, closes it, and then opens it again by name for the converted text, which is also the step that creates missing directories. So a higher count does not mean the run has reached the point where it writes output and waits on input.

I can't learn this from the directory listing, so I'll look at the process itself. Under /proc/<pid>/fd I can resolve each descriptor's symlink and keep the ones whose filename starts with ".24061512_rad.vek.". For each of those I read /proc/<pid>/fdinfo/<fd> and find the "flags:" line, which is octal. If its access mode under O_ACCMODE is O_WRONLY, the second, by-name open has happened. The read-write creation does not match. Errors from a vanished descriptor, or from the process going away, should just mean "not yet", so I use the error_code overloads and skip those entries.

The poll loop then waits on this predicate instead of on the count. I keep the count check and add EXPECT_TRUE(writing_temporary(run->pid())), so a timeout shows up as a clear failure. That probably needs Started to expose pid(), and it needs a read_file helper, so both still need a look. The comment should say the helper returns once the run writes its temporary.